The check that an output file can be made tests its directory with a probe file named and created unlike the real staging files, and an interrupt at the wrong moment can leave that probe behind. A side file rewritten repeatedly also repeats its failure warning every time.

Today canCreateOutputFile follows the target's links and then calls mkstemp on a ".qovrun-probe-XXXXXX" pattern in the resolved directory, closes the file and unlinks it. That probe is not made the way createHidden makes real staging files, so it may not test the same rule. It also runs with the stop signals free, so a signal between creation and unlink leaves a stray file. I plan to move the probe beside createHidden. There it can share one helper that builds the ".qov" plus 16 hex digits plus ".tmp" name, use createFile, and hold the signals back with StopSignalsBlocked. On EEXIST it retries up to kNameAttempts and returns the error number, or 0. A test should check that a writable directory passes, a read-only one is refused with its error, and no probe file stays.

For side files rewritten again and again I also want a quiet() level. It sets level to nullptr, and fail then skips the printf but still marks the file failed and closes the stream. The callers that should use it still need a look.